The progress display can only draw on the terminal, and only when stderr is a terminal. The web build has no terminal. It has a page that should show the same progress: the phase, the counts done and total, the unit, and the line a terminal would show. Today none of this reaches the page. I want a way for an embedding host to receive each drawing instead of having it drawn on the terminal, at the same moments and with the same throttling. When such a receiver is set, progress should be on by default even though stderr is not a terminal.

Right now progress_start enables the display, when force is negative, only if stderr_is_terminal() is true. progress_draw throttles drawings by DRAW_INTERVAL_MS, formats the line into d.line, and calls put_line() unless an output line is already open. Nothing else can receive a drawing. The web build needs one hook that replaces the terminal output without touching the timing or formatting logic. A plain function pointer registered once (progress_listen) is enough, and it keeps the header free of std::function. It is called under the console's lock, which is where progress_draw already runs, so it must not print through the console itself. The header comment should say that.

In progress_draw I call the listener with d.phase, d.done, d.total, d.unit and d.line after format_line. It replaces the put_line path entirely, and I skip the out_line_open_locked check, since the page has no shared line with other messages. In progress_start the automatic choice becomes "listener set or stderr is a terminal". An explicit force still wins, so force 0 still turns progress off even with a listener. The listener must be set before progress_start, because enabled is decided there. It is a file-scope global, and clearing it with nullptr restores terminal drawing.

While I am here, the constant LINE_MAX clashes with the POSIX limits macro of that name, which the web toolchain's headers probably define. I rename it to LINE_COLUMNS with a comment explaining why. A test should register a listener, run a kelm job large enough to draw, and check that the listener got phase/count/unit/line strings and the terminal got nothing. It should reset the listener afterwards so other tests still draw normally.